With more than one worker thread, the shared media queue can fill every thread with slow work below visible priority, such as waveforms. A thumbnail that scrolls into view then waits until one of them finishes. There is a second fault. While one thread looks through the queue, the others see it as empty and go to sleep. Work that is left over afterwards then runs on one thread at a time, even though other threads are free. Visible pictures should never wait behind lower-priority work, and every free thread should pick up work that is pending.

Today `takeNext` moves the jobs out of `m_jobs` and unlocks. It asks each job its priority and drops the unwanted ones. It then relocks, keeps the best job and puts the rest back. `workerLoop` runs whatever it gets. If nothing was found but `m_jobs` is not empty, it loops straight away. Otherwise it waits until the queue is non-empty. Nothing stops every thread from taking normal-priority work. Also, while the jobs are out of `m_jobs`, a second thread that finishes sees an empty queue and sleeps. The first thread's put-back does not notify anyone, so the jobs left over wait for that thread to come round again.

I want to keep one thread for visible work. I will count the running jobs that are below `kPriorityVisible` in `m_runningBelowVisible`. A job below visible is refused when there is more than one thread and `m_threadCount - 1` such jobs are already running. The check needs the lock held, so the relock in `takeNext` moves up before the choice is made. `takeNext` reports through a new `visible` out-parameter whether the job it took was visible, so the worker knows whether to count it. With one thread nothing is reserved, or the queue would only run visible jobs. A refusal leaves the queue non-empty, so the present "jobs left, loop again" rule would spin. Waiting for "non-empty" would not sleep either. So I will add an `m_changes` counter. `enqueue` bumps it. It is also bumped when a job below visible finishes, which notifies the reserved thread that it may take that kind again. A worker records the counter before it looks through the jobs. It loops or wakes only if jobs remain and the counter has moved since then. For the lost wake-up, `takeNext` bumps the counter and notifies everyone if it found a job, jobs remain and some workers are idle. Those workers really did see an empty queue.

This goes with a new `kPriorityBackground` below a raised `kPriorityNormal`, and with the header comment describing the kept thread. Probably the waveform reader moves out-of-view work to background priority.

Two tests should pin this down. With two threads, one held normal job running and a second one queued, a visible job must run while the second normal job keeps waiting and stays pending. Once the first is released, the second must run. For the sharing fault, hold one thread inside a priority call during its look through, and let the other thread finish and go to sleep. After the look through, two visible jobs must end up running at once, and all four jobs must run in the end.